Closing the shell's main window does not end the event loop when other windows, such as a details window or a dialog, are still open, so the program keeps running without its main window. Closing the main window should end the loop. Closing any other window should not.

The probe program prints a report for the tests. Its callback inside the loop records the main widget, its visibility and the activation window, then calls QCoreApplication::exit(LoopExitCode) straight away. That is all it can do, so no test can show what happens when a window is closed while the loop is running. The fix itself lives elsewhere. The filter will tell the application when the main widget is closed, and the application will post a quit only while Exec's loop is running. The probe needs a way to set up the case that breaks today.

I'll add a --close KEY option. Without it, the probe exits as before. With it, the probe shows "app_other" next to the main window, closes the window named KEY, and exits with code 7 only after one second. A result of 7 means the loop kept running after the close. A result of 0 means the close ended the loop itself. The test should check both cases. Closing "main" while "app_other" is open must give 0, and closing "app_other" must give 7. If GetWidget returns null for either window, that step is skipped.